While automatic blocking is on, an address gets one more password checked than its failure limit before it is blocked, but only if it logs in one session at a time. Sessions opened side by side from the same address each get a password checked before any failure is counted, so together they get far more checks than the limit allows. Logins from one address should get no more passwords checked before the block, whether they arrive in sequence or in parallel. Also, an anonymous login should not clear the failures counted for its address.

Today RecordLoginResult takes only a bool. On success it forgets the address. On failure it increments the count, and while the count stays within m_failedAttempLimit it stores the entry. The failure that passes the limit places the block in the block list and then removes the address from the tracker. Nothing runs before a password is checked, so the tracker cannot know how many checks from one address are in progress. The caller also records the result only after sending the reply and posting the login status message, which widens the window. An anonymous login passes in as a plain success, so it clears the count.

I want a call made just before the check that keeps a per-address count of checks under way, kept in a map keyed by the address string. A login is admitted only while failures plus checks under way do not pass the limit. Because the test is "greater than the limit", the sequential case stays as it is: with failures from 0 up to the limit, the next password is still checked, and only its failure blocks. In parallel, at most limit + 1 checks can be under way at once, which is the same total. A refused login is not checked and is recorded as a failure. I could simply check the block list earlier instead, but that cannot close the window while checks are still running. I will also store the entry when it passes the limit. Until the block lands, the stored count must stay past the limit so that no new check is admitted.

Some edge cases. If the setting is switched off while a check is under way, RecordLoginResult has to decrement the counter before it returns early. Otherwise the map entry would never go away, so the decrement goes first. Map entries are erased when they reach zero, and also on refusal when nothing is under way, so the map does not grow without bound. The existing bool overload maps to Untracked so that current callers keep working. A new LoggedInAnonymously outcome leaves the failures alone. I also remember the addresses this tracker blocked, so the session code can ask about them, and forget an address once the block list allows it again. In the user session, the result has to be recorded right after LogIn, before the reply, and the session ended afterwards.

The tests should pin down these cases. With a limit of 5, six admitted checks and a seventh refused, while another address is unaffected. Each failure up to the limit keeps new checks refused, and the next one blocks. The sequential limit behaves as before. An anonymous login leaves the count untouched.